The test helpers give no way to show what the recipe store does when the disk fails partway through a write, a flush or a rename. The store should lose no recipe in that case and should report the failure, and the tests need to prove it. A second gap: tests that run code as an unprivileged user cannot reach binaries or files in a build tree that only its owner can enter. We need helpers that make such files reachable by everyone.

The store now sends its writes through a replaceable file I/O layer, and pwriteAll calls fileIo().pwrite. That means a test can stand between the store and the disk. I want a FileIo subclass in the shared test header that installs itself with setFileIo when it is constructed and removes itself when it is destroyed. That way a test only has to create one on the stack. It counts each change the store makes: pwrite, copyRange, ftruncate, fsync, fdatasync, rename and syncFolder. The change numbered at, counted from 1, fails with EIO. If dying is set, every change after it fails too, which covers a disk that stays broken rather than one bad sector. A failed pwrite or copyRange still does half of its bytes before it returns -1, because a real failure can leave a torn write behind. A clean refusal would hide that case. A struck() accessor lets a test tell whether the fault was actually reached, so a loop over at can stop once the operation finishes with fewer changes than that.

Separately, asUnprivileged fails when the build directory sits under a home folder only its owner can enter. shareWithEveryone alone cannot fix a parent folder it does not own. So I add sharedFolder, which creates a QTemporaryDir under /tmp and opens it to everyone, and shareCopy, which copies a file there with mode 0444, or 0755 if the source was executable, and returns an empty string if the copy fails.

The header now needs fileio.h, QTemporaryDir and memory. Tests should pin down two things: every fault position leaves the file byte-identical to its state before or after the operation, and the store reports the error rather than claiming success.